The trace clock test for times past 2038 only checks one instant, the last second of 32-bit time. It should also cover the first second past the 32-bit limit and a date as far out as 2100, so that the stored seconds and truncated milliseconds are shown to hold across that range.

Today the TraceClock test resets the fake OS at 0, advances to 2147483647 seconds plus 1999 microseconds, and checks that GetSystemTime leaves globalSec at 2147483647 and globalMsec at 1. That single point proves the truncation of microseconds to milliseconds. It does not reach the first second that no longer fits in a signed 32-bit value, where a narrowing or sign-extension mistake would show. GetSystemTime now widens tv_sec straight into the 64-bit globalSec. Wrapping to int lives in separate helpers, LowClockSeconds and SecondsBetween, so the stored seconds must stay whole and unwrapped.

I am turning the test into a small table of rows, each giving microseconds, expected seconds and expected milliseconds. The rows are the old 2147483647 case, 2147483648 seconds plus 12000 µs (12 ms), and 2100-01-01 (4102444800 s) plus 999999 µs. The last row pins truncation rather than rounding at 999 ms. Each row resets and advances the fake clock afresh, so readings cannot carry over between rows.